The string-format tests spread two tiny edge cases over two separate one-line tests. One covers unknown conversions and a trailing percent, the other huge widths. Fold them into a single test of odd format strings so the suite stays compact and reads the same as the other test files being tidied now.

Today the format tests have a case, UnknownConversionsAndATrailingPercentStayAsWritten. It checks that "%q %s %" with "x" comes back as "%q x %". A second case, HugeWidthsAreBounded, checks that "%99999999d" produces a string of length 1024. Each holds a single assertion and exists only to prove that QLC_String::Format copes with a malformed or extreme format. Keeping them apart adds test boilerplate without telling the reader much more. Other test files are being trimmed the same way, folding checks and dropping small helpers.

I will merge both into one test named OddFormatsAreSafe. A short comment above it will keep what the two old names said: unknown conversions and a trailing percent stay as written, and huge widths stay bounded. Both expectations stay exactly as they are, with the same inputs, the same "%q x %" result and the same 1024u length. That way coverage does not change. Only the test count drops and a failure is reported under the new name. Nothing else in this file needs to change.